Parsing large JSON texts (several MiB and up) is slowed by page faults. The parser's freshly allocated buffers are first touched page by page, taking one fault per small page. Large parses should take far fewer faults where the system supports transparent huge pages. Small parses and systems without huge-page support must behave as they do today.

Today a large parse allocates new simdjson buffers and then writes through them front to back. With normal pages that means one fault per small page, about 512 for every 2 MiB. `PagesAhead` already exists to map pages ahead of the parse, using `worthwhile` with a 4 MiB floor. What it lacks is a way to ask the kernel for huge pages on a range. I am adding a static `adviseHugePages(start, bytes)` that calls `madvise(MADV_HUGEPAGE)` on that range. It is a plain call rather than a step in `run`, because the advice has to be given when a buffer is created, before anything touches it. Callers pass raw buffer pointers from simdjson, so the function does the alignment itself. It rounds `start` up to a page boundary from `sysconf(_SC_PAGESIZE)` and only calls `madvise` if the range is non-null and non-empty after that rounding. It ignores the return value, since the advice is only a hint.

Where `MADV_HUGEPAGE` is not defined, the function does nothing and just voids its arguments. The parser side has to change too. Its allocation logic, now duplicated between `load` and `parsePart`, moves into one helper. That helper allocates the structural indexes and the document's tape and string buffer, and advises each new buffer once the text reaches 4 MiB. The string buffer size I pass is an estimate, so clamping the range stays sensible. Tests should check that a null pointer, zero bytes, and a span ending at or before its first page boundary make no call, and that parse results stay the same with and without huge pages.